The colour-scheme chooser finds out whether this station is the sales desk by looking up "TOJESTKASA" by name in the loose memory-variable store and checking that it is a bool. Session state like this should be read through a typed, declared value, so the check can't silently misfire. The wanted Look must not change.

Right now look() calls MEMVAR_GET("TOJESTKASA"). It treats the result as true only when the entry exists, holds a bool, and that bool is true. Any other case falls through to Look::Colour. So a misspelt name or a value stored with the wrong type just gives the ordinary colour scheme, and nothing reports it. Other places are dropping the same by-name lookups: HH in the period code, and SETTING_TEXT for J_RABAT_AS. Those now read typed session globals instead, so I'll do the same here. I'll test TOJESTKASA directly, which means including session/operator.h in place of session/memvar.h.

I need to check that TOJESTKASA is declared in that header as something that converts to bool. Whatever used to set the memvar at login has to set the global now, or the sales desk will show the normal colours. The order of checks stays the same: Mono first, then SMALL.TXT, then the sales desk. A test should pin down that a colour display with no SMALL.TXT and TOJESTKASA set gives SalesDesk, and with it unset gives Colour.